Decoding Canon raw data is slower than it needs to be. Each stream byte makes a full trip through the decoder's outer feed loop, and each value in a 64-value block pays for a per-value row-end check. I want the same decode done with less overhead per byte and per value. Output, fault reporting and value counts must stay exactly as they are. There should also be a test showing that the decoded rows match the values the photo encodes, not just that they look plausible.

Right now `Feed` handles stream bytes one at a time. When it is not skipping, it bumps `fed_`, pushes a single byte, runs the record-end check, and goes back to the top of the loop, where the skip logic runs again. Inside a record, though, nothing changes between bytes until `recordEnd`, a break, or `allRows_`. So I can push a run of bytes, capped at whichever is smaller: the remaining record or the remaining input. I stop early if `Broken()` or `allRows_` turns true. Then I set `at` from how far the run got, so the `fed_ == recordEnd` check and `FinishRecord` still fire at the same point.

`EndBlock` has the same shape. For every value it tests `column_ == width` and increments `values_`. I will split the block into runs that end at the block's end or the row's end, whichever comes first. The row check then happens once per run, and `values_` grows by the run length. The tricky case is an out-of-range value. Before, `values_` and `column_` only advanced after the range check passed. So on a fault I add only the values before the bad one, and `column_` is incremented only after a value is accepted. That keeps `ValuesDecoded` and the broken state the same as they are now. A row can end partway through a block, and the next run then starts with `base_` reset.

Earlier tests only checked plausibility, and a mistake in the run bounds would hide there. So I am exposing the per-row group averages that the continuity check keeps, through a `RowAverages` accessor over `rowsAbove_`. The test feeds the photo one byte at a time, with and without low bits, and compares each new row's averages against the source image. It also checks the decode completes with the expected row count.